A block such as "G02 F100", which names G02 or G03 itself but has no axis words, no R and no centre offset, is silently treated as a no-op. It should be rejected as an arc without R or centre, the same as "G02 X10. F100". Only a feed word under an arc that is already modal should move nothing.

In PlanArc, when the block has neither an R word nor an I/J/K offset for the plane, the code returns an empty string_view (nothing to move) if none of plan.named[0..2] is set. Otherwise it returns "arc without R or centre". That early return exists for a line like "F200" under a modal G02. But it also catches "G02 F100", where the programmer explicitly asked for an arc and gave no geometry. That is malformed, and passing over it quietly hides the error.

The fix keys off block.g.motion: if the block itself carries motion 2 or 3, the no-op exit is skipped and the error is returned. I check the block's own G word, not the modal state, because the modal arc case must keep returning empty. The R-only and offset paths are untouched. A test should add "G02 F100" to the list of blocks that cannot be drawn. The existing F-alone-under-modal behaviour probably still needs coverage too.